Writing millions of fixed-point numbers goes through formatFixed, which builds a std::string for every value. That is slow for bulk output. I want a way to write the same text, matching printf "%*.*f" in the C locale and including its half-to-even rounding, straight into a caller's buffer, fast enough for very large outputs.

Today formatFixed returns a std::string, and the implementation pads it with a padLeft helper that inserts spaces in front. Each call allocates, and it probably goes through a general locale-aware conversion. For writers of millions of numbers that cost dominates. I'll add a writeFixed that writes into caller memory and returns the end pointer. Alongside it goes fixedTextRoom, a constexpr bound the caller can use to size the buffer. The bound is the width, plus the larger of precision and 6, plus 320, which covers the longest integer part a double can print. For up to 9 decimals and magnitudes below 10^(18 - decimals), the value times 10^decimals fits in 64 bits. In that range I can round the exact binary significand in 128-bit integers, half to even like printf, and emit the digits from a table of digit pairs. Everything else falls back to the general conversion.

The edge cases are exact halfway values, values one ulp either side of halfway, values just below powers of ten that roll over into an extra digit, negative zero (via signbit), subnormals, and non-finite values. The tests should compare against snprintf under a C locale across random families of these values, for several precisions and widths, so that the fast path agrees with printf bit for bit.